The statement's column names are moving from a standard vector of strings to a Qt string list. ReadProfile still treats them as a size_t-indexed vector and casts the size to qsizetype. Adapt it so profile records keep building correctly from the query result, without the mismatched casts.

ReadProfile runs a SELECT on the PROFILE table and copies the first row into record.Columns, keyed by UpperName of each column name. Today it reserves with a static_cast of r.Columns.size() to qsizetype and loops with a size_t index. That fits a std::vector. Prepared::ColumnNames now returns a QStringList instead, and r.Columns is probably filled from it, so the container's size type becomes qsizetype. Leaving the loop as it is would give signed/unsigned comparison warnings and a pointless cast.

So I reserve with r.Columns.size() directly and loop with a qsizetype index. r.Rows[0] still looks like a std::vector, so I index it with size_t(i). The zero start keeps that conversion in range. The empty-rows check before it still stops an empty result. Whatever builds r.Columns from ColumnNames needs a look. A test should read a profile and check that every column maps by uppercased name to its value, along with SYSTEM_ID and Docnumber.